The automatic threshold tests only check simple shapes, such as two bells with a valley between them or a single triangle. Nothing checks that each method puts sky and canopy pixels on the right sides of the threshold when the two grey-level distributions overlap and differ in weight and spread. That is the normal case for real hemispherical canopy photographs. I want a test built from known sky and canopy classes that checks Ridler, Otsu and Minimum each land close to the best achievable split, measured in misclassified pixels, across several kinds of scene.

The existing threshold tests check structural properties. For bimodal bells, the minimum_threshold result falls in the valley, with a specific count there. There is also a unimodal triangle case. None of them asks whether the threshold is good for classifying pixels. Otsu, Ridler and the minimum method can all return something plausible-looking on a symmetric histogram and still drift badly once one class is much larger or much wider than the other. That drift is exactly what matters for gap fraction, because every misplaced pixel changes the sky count.

I'll synthesise each scene as two separate histograms, one for canopy and one for sky. Each is a Gaussian bell scaled to a pixel count and truncated to integers. The sum of the two becomes the histogram given to auto_threshold. Because the classes are known, I can count the errors at any threshold: sky at or below t, plus canopy above t. Scanning t from 0 to 254 gives the ideal minimum. Measuring error in pixels, rather than comparing t against some expected grey level, keeps the test robust when the error curve is flat near its minimum. In that situation several thresholds are equally good, and a grey-level tolerance would be arbitrary.

I'll use three scenes to cover the asymmetries: open canopy, dense canopy with a wide hazy sky, and sparse canopy with a narrow bright sky. For each method I'll assert that failure is kNone, and that the excess error over the ideal is at most 0.5 % of total pixels. The failure message should carry method_name, the chosen threshold and the canopy mean, so a regression points straight to its scene. The 0.5 % bound is a judgement call. It is tight enough to catch a method that misbehaves on unequal classes, and loose enough to tolerate the known bias of these methods. If a method fails on a scene, that says the method needs a look, not that the bound should be loosened.